Moving a builder region under a parent that doesn't exist (for example one another user just deleted, or a negative ID) is accepted silently. The region and its whole subtree then drop out of every builder tree. Such a move should be refused with a clear error, and the tree should stay unchanged.

Today AssociateBuilderToNewParentBuilder works out whether the move is a root move, meaning the parent equals the region itself or the parent is 0. For a non-root move, the only guard is IsRegionBelow, which stops a region moving below itself. Nothing checks that BuilderRegionParentID names an existing row. If it doesn't, the region is probably re-parented onto a dangling ID. The tree builders start from real roots, so that subtree becomes unreachable. I'll add a guard before the cycle check: for non-root moves, look up BuilderRegionParentID in BuilderRegion and call raiseGuard with a message naming the missing parent if no row exists.

A negative ID is not 0 and not the region's own ID, so it also reaches this lookup and is refused. A missing child (the existing 1→77 case) should still do nothing and raise no error, and that path is unaffected. The test should check that both 77 and -3 as the parent of region 6 give kGatewayArgumentError, with the exact description text and the tree string under 4 unchanged.